Holding the left button makes the gun fire far more than one burst. The sight is polled many times per clock step, and while the button stays down each later poll starts the burst over and shoots again. One press should give exactly one burst. A quick second click should start a fresh full burst.

Today RunTrigger fires a burst shot when shots are left and the clock step has changed. Failing that, a poll with no buttons re-arms the trigger, and a left-button poll while armed starts a burst. FireShot clears triggerArmed only once burstLeft reaches zero, so the trigger stays armed for the whole burst. A later poll in the same clock step skips the firing branch, still sees the button down and armed, resets burstLeft to burstLength and fires again. Holding the button keeps restarting the burst. There is a second flaw: a release seen on a poll that fires a shot never re-arms, because the branches are exclusive.

My fix disarms the trigger at the moment a burst starts, not when it ends, and drops the disarm from FireShot. Re-arming moves to an unconditional check at the top, so any poll with no buttons re-arms, even one that fires. A click during a burst then restarts it at full length, which I want and will note in a comment. Tests should check three things. Many held polls in one step give one shot. A release and a press mid-burst start a new full burst. A button held past the burst's end fires nothing more until it is released.